The updater replaces any folder that holds the Lumewell Recorder executable, unless it sits in the shared system folder. A copy installed by a package manager elsewhere, or a copy the current user cannot write, passes that check. Updating it then either overwrites something another tool owns or breaks partway through. Nothing confirms that a downloaded archive is really one of our bundles, or which version it holds. Only self-contained bundles the user can replace should be updated, and only with archives that identify themselves and name their version. The engine also needs to pause between unpacking an update and swapping it in.

Today `installArchive` does everything in one call. It runs `checkUpdatableFolder`, creates a `mkdtemp` folder beside the installation, unpacks, finds the payload root, copies the old mode bits, syncs, drops the previous-version folder, and then exchanges the two folders or falls back to two renames. A local `Cleanup` struct removes the staging folder on every exit. `checkUpdatableFolder` refuses only two cases: the shared folder, and a folder without an executable `kInstalledExecutable`. Any other folder holding our binary counts as ours. Writability is never checked, so an install the user does not own fails somewhere in the middle of the work.

I will require the installed folder to carry our bundle marker (`kBundleMarker`). Its `application=` line must equal `kApplicationId`, and its `layout=` line must equal `kBundleLayout`. The folder and its parent must both pass `access(W_OK | X_OK)`, because the swap renames inside the parent. Each refusal gets its own message. A non-bundle points to the package manager or a reinstall. An unwritable bundle suggests reinstalling as its owner, with the `--system` example. I am sharing the "updated elsewhere" wording with the shared-folder message, so that refusal's text changes too.

The unpacked archive has to pass the same marker check. It also has to carry `kBundleVersionFile` holding a plain version string. I trim trailing newlines and carriage returns, then accept at most 64 characters of alphanumerics and `.-+_~`. The engine can then make sure it installs the version the signed archive names, not one it merely expects. Both files are read through a small helper. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a link or a FIFO is rejected without blocking. It requires a regular file no bigger than its cap: 4096 bytes for the marker, 256 for the version. It reads one byte past the cap, so a file that grows after `fstat` is still refused.

The engine wants to ask its delegate before the unpack, before the swap and before the relaunch, so the unpack and the swap must be separate steps. I am splitting `installArchive` into `stageArchive`, which returns a `StagedUpdate` holding the staging path, payload root and version, and `swapInStaged`. A `discardStaged` function removes what is left. Every failure inside staging now has to discard explicitly, because the result outlives the call and RAII no longer fits there. `swapInStaged` keeps a guard that discards on every path. Time can pass between the two steps, so it runs `checkUpdatableFolder` again before touching anything. `installArchive` remains as the two steps in a row for callers that do not pause.

The swap itself is unchanged apart from using `staged.root`. Either `exchangePaths` runs followed by the executable check and a restore on failure, or the rename fallback runs. Removing the earlier previous-version folder moves into staging, as before. The header needs `StagedUpdate` and the new functions. The marker and version constants probably belong in a shared header. The engine needs its new stage, swap and relaunch steps, and the install script must write the marker and version files into every bundle, which I still need to check.

Tests should cover several refusals. An installed folder with no marker, a marker naming another application, or an unknown layout must each be refused with the right message. The same goes for an archive lacking the marker or the version file, and for a version with a space or of 65 characters. A version ending in a newline should be accepted. A symlinked marker must be refused. An unwritable parent must be refused. The staging folder must be gone after a failed stage and after a swap, whether the swap succeeds or fails. An end-to-end `installArchive` must still leave the new executable in place and the old bundle in the previous-version folder.